An entry's faults and the engine's failures are two separate sets of codes. "No fault" and "out of memory" each exist twice, and an install failure has to carry both an entry fault and an engine failure. Callers must know which set a given number belongs to, and a fault from the attachment cannot be reported the way other failures are. I want entry faults to be part of the engine's one failure vocabulary, so "none" and "no memory" mean the same everywhere. The entry prefetcher, its callers and its tests should report their results in those shared terms.

The prefetcher speaks entry-fault codes throughout. `fill` stores the result of `read_entry_record` in `slot->record_fault` and returns FILLED_FAULT unless it is ENTRY_FAULT_NONE. A continued Zstandard entry whose buffer cannot grow is held with `data_fault` set to ENTRY_FAULT_NO_MEMORY, because the consumer could not decode its frame a second time. After streaming into the slot buffer it returns FILLED_FAULT or FILLED_HELD depending on `data_fault`. `entry_prefetch_start` passes on any fault from `entry_streamer_open`. Otherwise it returns "none", including when there is nothing to overlap (count below 2) and when the mutex or condition variable cannot be set up, where the consumer simply reads without overlap.

The `EntryFault` enum is being taken out of the entry header, which now includes the engine's failure header for the faults an entry reports. That means ENTRY_FAULT_NONE and ENTRY_FAULT_NO_MEMORY no longer exist. The codes specific to entries, such as ENTRY_FAULT_DECODE and ENTRY_FAULT_STORED_SHORT, are probably still defined, now next to the general ones. In this file I only use the shared "none" and "no memory" codes, FAILURE_NONE and FAILURE_NO_MEMORY. I considered keeping the old names as aliases, but two names for one value would bring back the confusion this work removes.

Nothing in the control flow changes. This is a renaming, but it relies on the shared "none" keeping the meaning the old one had for these fields and returns. I should check that whatever zero-initializes a slot, such as `new EntryPrefetch{}` in the tests, still reads as no fault. I also need to check that the pthread fallback paths still report success and not a failure.

The rest has to move with it. The installer code drops its separate `fault` field. A fault found in the attachment's data goes into `InstallFailure::failure` as an EngineFailure with that code, and `extract_write` no longer takes a fault out-parameter. The decode header comments name the new codes. The prefetch tests compare against FAILURE_NONE and FAILURE_NO_MEMORY. These tests should still pin down two things. Reading with and without prefetch must yield the same log. The continued Zstandard entry, with `realloc` made to fail, must come back held with the no-memory code and never be left in the stream.